The results pages and the JSON feed show kill hits for each archer but not body hits. Body hits break ties after kills, so viewers cannot tell why two archers with equal points and kills are ranked apart. Body hits should appear beside the kills.

Today ergebniszeile fills the display line from a Ranglistenzeile with place, name, club, the day totals, points and kill count. ergebnisseJson emits only those fields per row. The ranking row already carries p.körper, and the ranking uses it to break ties, but nobody outputs it. So a row with 3 kills and 99 body hits placed fifth behind 4 kills looks arbitrary. I'm adding a körper field to Ergebniszeile and filling it the way kill is filled: inside the branch for archers with points, so it stays empty for those without. I expose it in JSON as "koerper" so script code avoids the umlaut. The HTML table needs a Körper header and cell, and the client script's zeile needs td(z.koerper).

A test should check the koerper column values, including empty strings for archers without points, and that the rendered HTML contains the new header and the matching cells.